The settings page tests each build their own scratch data folder by hand. They name it from the test name and the process id, wipe it, create it, and delete it again in TearDown. They also write settings files with a bare ofstream that never reports a failed write. I want these tests to use the project's shared temporary-folder and file-writing helpers. Cleanup order should still be correct, and a write that fails should be noticed instead of passing silently.

Right now PageTest::SetUp builds dataFolder_ under temp_directory_path from the current test name and getpid(), removes any leftover copy, and creates the CloakMyIdentity settings folder. TearDown resets page_ and host_ by hand before it calls remove_all. StoreFile streams JSON into an std::ofstream and never checks whether the write worked. This is ad hoc setup that other tests probably repeat. The reset order in TearDown is also the only thing that keeps the drawing thread from outliving the folder.

I plan to drop SetUp and TearDown and hold a testing_support::TempFolder as the first data member. dataFolder_ becomes a const path taken from it. Members are destroyed in reverse order of declaration, so page_ and host_ go before the folder, and I'll note that in a comment. That ordering replaces the manual resets. I could keep TearDown and just call the helper there, but then the ordering would depend on code someone might reorder. StoreFile will use testing_support::WriteText, which probably reports failures. One thing still needs a look: SetUp used to create SettingsFolder() itself. Either TempFolder or WriteText has to create the parent directories, or some other step must create SettingsFolder() explicitly. That decides whether StoreFile works on a fresh folder. The cstdio include goes, and temp_folder.hpp comes in. The existing page tests should still pass, and the temporary folder should be gone after each one.